The Cyrillic codepage tables and conversions live under the storage layer. Yet search, exchange and the UI use them for song text that has nothing to do with storage. Song-level text helpers should live in one song-focused place, so modules stop reaching into store just for encoding.

Right now this song list file pulls in store/codepage.h only so that sameText can compare CP1251 bytes against a QString through store::kCp1251ToUnicode. The same dependency shows up in the cp1251 UI helpers, in search's fold table, and in the exchange code. Exchange also keeps its own copies of small helpers, such as lowerAscii and the file-stem sanitising. So the codepage really belongs with the song model, not with the dataset storage. I'm moving it under a song namespace instead of leaving store as a shim that forwards to it. A forwarding header would keep the wrong dependency direction alive and hide which modules actually touch storage.

In this file the change is mechanical. The include becomes song/codepage.h, and the lookup in sameText uses song::kCp1251ToUnicode. The comparison logic stays the same, and so does the early return on a size mismatch. Every other user has to switch as well: ToQ/FromQ, the search fold build, ChordPro, the import and the export code. Any leftover store:: reference to the codepage will fail to compile, which is easy to catch. A test should check that sameText still matches Cyrillic bytes against their Unicode QString and rejects text of a different length.